Installing from a DVD trusts the copy's existing contents and the archive's contents more than it should. If an earlier release left a symbolic link in the copy that points outside it, unpacking a file listed under that link must not write anything outside the copy. The entry should be refused with a clear error, and the run should go on. Links that stay inside the copy, relative or absolute, must still work. Separately, an archive whose bytes differ from what the manifest signs must not be installed, and the mismatch should be reported as such.

The DVD tests in this file cover two failure paths. In one the archive is missing, so the copy fails. In the other the archive is not a zip, so the unpack fails. Each case checks the error code and the message, and the unpack case also checks that the temp copy under `temp_path` is kept for inspection. Nothing yet checks the case where the archive is a valid zip but holds other bytes than the manifest signs. Nothing checks what happens when the destination path runs through a link left in the copy. Both need pinning down at the task level. This is where `run_disc` and `install_files_get_error` report the outcome of a single file.

For the mismatch case I add a third row to the existing table-driven test, next to "copy" and "unpack". The row keeps the same setup: one file, `Resources/a.txt`, containing "alpha". It then overwrites the archive on the DVD with a well-formed zip whose single entry is "a.txt" holding "omega". Building that zip needs a helper from the archive fixtures support header, so I include it. The helper takes a name, contents, a mode, a timestamp and a trailing flag. The expectation is `err_signature_mismatch`, and `Resources/a.txt` must not exist in the destination afterwards. Since the signed bytes and the delivered bytes disagree, nothing should land. After the case-specific checks the loop's shared tail still runs: a second `install_files_get_error` call returns 0 with an empty message. So the error must be cleared once it has been read, in this case as in the others.

The link case gets its own test, because its setup differs. The copy must already contain links before the run. `Resources/evil` points to a folder outside the copy. `Resources/inside` is a relative link, "../Resources/sub". `Resources/inside-abs` is an absolute link to the same `sub` folder. I create these directly with `symlink` rather than through a release, because here I only care about the unpack step. An end-to-end version of the same idea, with the links published by an earlier release, is probably better placed in the install-level tests.

The rows cover three outcomes. Writing `Resources/evil/planted.txt` must end with `run_disc` answering 3 and the error being `err_archive_escape`. `have_is_want` must stay 0, so the file counts as not installed. Writing through `inside` and `inside-abs` must answer 1, report no error, put "payload" at `Resources/sub/ok.txt` and `Resources/sub/ok-abs.txt`, and set `have_is_want` to 1. These two rows matter as much as the refusal. A check that simply refused any link on the path would break copies that legitimately use links inside themselves, so the rule has to be about where the path resolves, not whether a link appears on it. After every row the outside folder must still be empty, checked with `atest::list_tree`. That catches a write that slips through even when the error code looks right.

Each iteration clears `sim_info`, writes the archives, loads the file list, makes the folders and calls `install_files_kill` after reading the error. This way no state from one row leaks into the next. `make_dirs` must succeed for all three rows. For `evil` the folder already exists as a link, so the refusal has to come from the unpack, not from folder creation.

This test only passes once the unpack path resolves the destination against the copy and checks it, and once the signature is verified on the extracted bytes. Those changes live outside this file, and I still need to check them. The DVD path should probably share the refusal logic with the network install path and with folder creation and deletion, so that all of them treat an escaping link the same way.